Storing a document line can leave things half done. If the line table refuses one of the values, the fields written before it stay in the row, and a new record may be left behind. A discount, VAT or packaging amount too large for its column is not caught beforehand. A quantity the stock card cannot hold is quietly treated as if the article had no card. A delete or recall that fails still moves the card and the total. I want each line stored whole or not at all, with a clear message on row 22 saying which value is too large and what its limit is.

Today `DOK_POH1` writes the line with a chain of `replace` calls joined by `&&`. When one is refused, the chain stops, but every field before it is already in the record. For an append, `ADD_REC` has already made a row, so a partial or blank line remains. `line.rbrStvk` is set to the record number even when the write failed. The callers only roll back the card and return false, with no message, so the user has no idea why nothing happened.

The checks before storing are also narrow. `fits` in `tooBigMessage` looks only at KOLICINA, CIJENA and IZNOS. RABAT, POREZ and AMBALAZA go straight to the table, which is exactly where a 100 % discount fails halfway through a row. On the card side, `moveCard` sends anything it does not recognise to `Move::NoCard`. Every caller tests only `== Move::GivenUp`, so a warehouse answer that the quantity does not fit the card passes as success and the line gets stored. In `toggleDeleted`, the results of `goTo`, `remove`, `recall`, `unlock` and `commit` are all discarded, yet `mZbroj` changes and the card has already moved.

I could widen `fits` to cover more fields, but the same width arithmetic is needed for transfer lines and header totals. So I will use the shared `core::tooLarge` and `core::largestShown` from posting_steps, which report the field, whether the limit was broken on the negative side, and the largest value shown. I will build the row once in `rowOf` and use it two ways. `DOK_POH1` first checks the whole row and refuses before anything is selected or locked. Then it writes the row with `putRow`. If a write is still refused after that, I write back the previous values, taken from `DOK_REV1` for an edit or blank values for an append, and mark an appended row deleted so the pack removes it. Only a successful write sets `rbrStvk`.

Messages come from a `fieldMessage` helper. It keeps the existing texts for KOLICINA, CIJENA and IZNOS and gives the other fields their limit, with "najmanje -" or "najviše " and a "%" for RABAT and POREZ. `tooBigMessage` walks all five input fields before the IZNOS checks. I also want a `discountMessage` so the discount can be refused as soon as it is entered.

For the card, I add `Move::TooLarge` mapped from `warehouse::StockMove::TooLarge`. A `moved` helper then replaces the repeated GivenUp blocks and prints either the lock message or a card text from `cardTooLargeText`. That text uses the same signed quantity that `moveFor` moves, keeps the warehouse position with `PositionGuard`, and falls back to a generic text when no limit is known. In `storeChangedLine`, the new line's move is still undone when taking back the old one fails. Every failed `DOK_POH1` or deletion mark now prints a single "not written" message, and `toggleDeleted` moves the card back when the mark is not written.

The test should cover these cases:
- Discounts of 100, 150 and 999.99 each give "Rabat stavke je prevelik (najviše 99.99 %) !".
- 99.99 gives no message.
- Both `storeNewLine` and `DOK_POH1` refuse directly, and no row, not even a blank one, is left.
- The card quantity stays unchanged.
- A quantity of 999,999,999.99 at 0.01 fits the line but would push the card below its negative limit, so it shows the card message instead of the lock message, with `mZbroj` untouched.
- A stored line edited to a bad discount stays exactly as it was.